The carrier view's picture loading reaches into its neighbours today: it drives the canvas's buttons and runs the post-load reset itself. The canvas should own what happens once a file is read, and the carrier should only read the file and hand the result back. Tests that open pictures through the carrier's open panel must keep producing the same loaded state.

Right now the carrier's open path runs the open panel and decodes the file on a worker. It then opens the document, shows the picture, marks it loaded and calls loadImageOk. It also hides and restores the canvas tools itself. I am moving all of that after-read work to the canvas side. The carrier's loadImage now takes a callback that receives the decoded CarriedDocument. This helper in the test fixture still calls loadImage with no argument and expects the document to be open when the decode ends. Once the carrier stops opening anything, the helper would wait for the worker and find nothing loaded.

So the helper captures the document through the callback and asserts it read correctly, printing the error if not. It then does the canvas's part itself: it opens the document on the carrier, shows the loaded picture as not dropped, and sets the loaded flag. It then runs the controller's clearAllData and removeSelectState, the carrier's loadImageOk, and the controller's showAdjustments and setIsChanges(false). That keeps the fixture's later assertions about the loaded state meaningful. I could make the fake canvas do this instead, but copying the order here keeps the helper close to what the real canvas does. A read failure should fail the test right away instead of leaving a stale document.